When a data file ends before the last declared subject, the error always adds a "Likely cause" line: the format reads each subject from N records and may take a subject number the file lacks. For a format that reads one record per subject, that guess does not fit and misleads the user. The hint should appear only when a subject spans several records.

In RDRAW the ShortFile handler always calls stop_file_ends with a fourth argument, a line of advice. That line says the format reads each subject from end.per records, a subject number first and then NVAR values. The cause it names is that each subject runs on into the next line. This happens when the format asks for a subject number the file does not have, or for more fields than a line holds. With end.per equal to 1 that cannot happen: one subject fits one record, so a short file just has too few subjects, and the advice points the wrong way. The code also had to handle "1 record" against "records", which shows the one-record case was never a good fit.

I will build the shared text once: the subjects read, "of the", NSUBJ, and "subjects declared on >DATA:". When end.per < 2, I call stop_file_ends with only the file name, the records and that text. Since it stops the run, the call with the hint is reached only for two or more records, and the plural is always right. This assumes stop_file_ends has a three-argument form. I'll check that before relying on it. The header comment has to say the likely-cause line appears only where a subject takes several records.

Tests should cover two cases. A short file with a one-record format must produce no hint line. A short file with a multi-record format must still produce the hint, with the right count and NVAR.